The camera capture dialog is still a bare Qt dialog. It has a native window title, a fixed 640×560 size and its own button row. The app's other dialogs are being moved onto the kit's themed dialog style, and the camera dialog now looks out of place next to them. It should take the same look: the "Camera" title drawn inside the dialog, and Cancel and Take Picture styled like the kit's other actions. A tap beside the dialog must not close it, because that would throw away the picture. Take Picture should close it only once the picture is saved.

Today capturePictureToFile builds a plain QDialog. It sets the window title "Camera", makes the dialog modal and resizes it to 640×560. Then it lays out the viewfinder, the status label and an hbox holding Cancel and Take Picture directly on the dialog, and wires Cancel to reject by hand. Take Picture starts disabled and follows readyForCaptureChanged. The capture handling saves the image and probably calls accept itself. The other pages are switching to TesselDialog, which puts the title inside the dialog and owns its button row, so this dialog stays the odd one out.

I'll build it as TesselDialog(context, "Camera") and keep the CameraCaptureDialog object name. I'll move the viewfinder and status into a body widget whose column has zero margins, since the dialog supplies its own padding, and hand that to setBody. The buttons go through addButton. Cancel maps to QDialog::Rejected with the outlined look. Take Picture uses keepOpen with the filled look, so a click does not finish the dialog and the existing save path still decides when to accept. That lets me drop the manual connect from cancel to reject. The object names CameraCancel and CameraTakePicture must survive, because tests and hooks probably find the buttons by them. addButton returns the QPushButton for Take Picture, so the setEnabled(false) start and the readyForCaptureChanged connection stay as they are.

Sizing changes. The fixed resize gives way to a minimum size of 480×360 on the viewfinder, so the dialog sizes itself around a usable preview instead of a hard-coded window size. The alerts elsewhere choose for themselves whether a tap beside the dialog closes it. Here I call setBarrierDismissible(false), because losing the frame to a stray tap beside the dialog is worse than making the user press Cancel. Esc handling is left to TesselDialog, and I should check what it does when the barrier is not dismissible.

Ownership needs care. The camera, capture, session and viewfinder are parented to the dialog. The body widget gets reparented by setBody, so creating it without a parent should be fine. The status label and viewfinder are created with the dialog as parent and then added to the body's layout, which reparents them. The QPointer on the dialog still guards the code after the await, and the hook path is untouched.

A test should check that the CameraCaptureDialog is a TesselDialog and that the title "Camera" is drawn inside it, using the same kind of helper as showsTitleInside. It should check that CameraTakePicture starts disabled and that clicking it alone does not finish the dialog. It should check that CameraCancel rejects with an empty result, and that a click beside the dialog leaves it open.